The container tests convert arrays and lists into std::vector<int> through two helper templates that share one name. For a non-const array argument, overload resolution probably prefers the list helper, because its LIST& parameter binds more directly than the array helper's const reference. That instantiates head/tail-position walking on an array type, which an array probably does not provide, so the file likely fails to build or is fragile. Each array and list check should reach the right conversion helper, unambiguously, without changing any expected values.

Two helper templates in the anonymous namespace share the name ToVector. One takes const ARRAY& and walks indices from 0 up to GetSize(). The other takes a non-const LIST& and an optional bBackwards flag, and walks POSITIONs from GetHeadPosition() or GetTailPosition(). Array tests call ToVector(arr), ToVector(ints) and ToVector(copy). List tests call ToVector(list), ToVector(list, true) and ToVector(other).

The trouble is in how C++ picks between them for one argument. Both templates are unconstrained. For a non-const lvalue CArray, the list template deduces LIST as that array type and binds the reference with no added qualification. The array template has to bind through a const reference. By the reference-binding tie-breaker, the less cv-qualified binding wins, so ToVector(arr) probably selects the list helper. Its body then calls GetHeadPosition and GetNext on an array, which probably fails at instantiation. That is a hard error, not a substitution failure, because the return type does not depend on those calls. The array variables in these tests look non-const, so the file likely does not compile as written. Even if some case happens to resolve, the result depends on qualifiers at the call site, which is fragile.

I could make the overloads tell the types apart. I could give the list helper a const parameter, constrain it with enable_if on a member like GetHeadPosition, or tag-dispatch. But the list helper takes a non-const reference on purpose, since GetNext and GetPrev on these lists are probably called through non-const paths. SFINAE machinery in a test file is heavier than the problem deserves. Giving the two helpers distinct names, ArrayItems and ListItems, removes overload resolution from the picture entirely. Each call site then says which container kind it expects, which also reads better in the EXPECT_EQ lines.

The bodies stay exactly as they are. I only rename the helpers and update every call site to match. Array sites are in SetSizeGrowsWithDefaultsAndShrinkKeepsPrefix, InsertRemoveAndGrowAtIndex and AddingOwnElementsWhileGrowingKeepsTheirValues. That last one includes the comparison of ints against copy, where both sides must switch. List sites are in AddInsertAndIterateBothWays, which includes the backwards call with true, RemovingTheElementJustReturnedWhileIterating and AppendingListsIncludingItself. Tests such as ReadyMadeAndTypedArrays and StringAndTypedPointerLists still need a look for any remaining ToVector use. The helpers live in an anonymous namespace, so no other translation unit can refer to them.

For edge cases, the default bBackwards argument must carry over to ListItems unchanged so that single-argument list calls still iterate forward. The helpers must keep accepting whatever concrete container types the tests pass. That is probably CArray<int,int> and CList<int,int>, and any typed variant exposing the same members would work as well.

No new test is needed. Every existing expectation should keep its exact vector contents: default-filled growth, shrink-then-grow without resurrected values, self-insertion and self-append for both containers, and forward and backward list order after removals. What I want to confirm is that the file builds and that each array assertion really iterates by index, not through a mismatched list walk.